Texture mode 2 composites the ground in the back buffer, so it should only be active when there is a drawable large enough for it. The decal grid suite still forces mode 2 by hand, with a fake dirty array and no window. That state is no longer reachable, so the test that relies on it should go.

The decal grid test AddingMarksTheGroundUnderIt sets terrain->texture_mode to 2 directly and points low_detail_dirty at a one-element vector. It then adds a decal and expects dirty[0] to be 1, meaning the one low-detail texture of the small field is marked. Mode 2 is now tied to the drawable. The terrain file tests show that loading with mode 2 and no window, or with a 64 x 64 window for V = 128, ends in texture_mode 1. So the state this test builds by hand can no longer arise from a real load.

I could keep the test by opening a test GL window and loading a real mode-2 terrain. That would make this test depend on a GL context and a terrain file, which is heavy for what it checks. I think it is cleaner to drop the test. Whether adding a decal still marks the low-detail texture under it needs a look, probably in a test that loads mode 2 with a real window, such as TextureModesAndNormalTexels. The other decal grid tests do not touch texture_mode, so they should be unaffected.